The main form has no way to choose which timeframes a run covers, and the ini file does not remember that choice between sessions. I want one checkbox per timeframe on the form, ticked from a saved list at startup. The run should get that list shortest timeframe first. A word in the saved list that names no timeframe should be kept, not dropped, so the run can report it.

Today the form's startup reads the position, size and Edit fields from the [Form] section of autorateloom.ini. It also reads RadioGroup1 to RadioGroup3 and CheckBox1 and hands them to the run options with clamping, so -5 selects no item and 7 selects the last. Nothing stores or shows timeframes. I plan a Timeframes key holding a comma-separated list. It gets one checkbox per known timeframe, with object names such as Timeframe5min, Timeframe1hour and Timeframe1day. A Timeframes string field on the options, probably normalized the same way, passes the list to the run.

I could drop unknown words while loading, as the clamped radio groups quietly fix bad values. But silently losing a typo hides the user's mistake. I would rather keep unrecognized words after the known ones and let the run report them.

Edge cases: spaces around the value and its items, names that differ in case (1DAY should match 1day), and input order that is not the canonical order. The options string needs to list checked timeframes shortest first, then the unknown words in the order read. Saving on close will probably need the same treatment, which I still need to check.

The test extends the existing startup ini with " 1DAY,x,5min". It asserts that the 5min and 1day boxes are ticked and 1hour is not, and that o.Timeframes is exactly "5min,1day,x".